When the part selector takes keyboard focus, screen readers announce it twice. The selector's announcement is repeated because its text field is also reported as focused. The field should still be reported as losing focus when the selector loses it, so caret moves in a field left behind are never read as if they belonged to the new focus. Entering the selector should produce one announcement only.

Today both PartSelector::focusInEvent and focusOutEvent call tellFieldFocusChanged on lineEdit(). That sends assistive tools a state change for the field's focus, guarded by a null check and QAccessible::isActive(). The comment explains why it is there. Tools only hear of focus on the selector, while the field holds it as the selector's focus proxy. They keep the field's focus state from their first read, so caret moves in a field left behind get mistaken for the focus's own.

The focus-out call is what fixes that. The focus-in call adds nothing, because the selector's own focus event already tells the tools where focus went. Saying the field gained focus makes them announce the selector a second time. I'll drop the call from focusInEvent, keep it in focusOutEvent, rename the helper to tellFieldFocusLost to match its one remaining use, and reword the comment.

The caret save and restore around ActiveWindowFocusReason stay as they are. A test should check that focusing the selector produces exactly one focus announcement and no field focus state change, and that focusing away still reports the field's focus as lost.